When a stock rename is killed after the stock list has been written but before the other files, the quote file header, the portfolio and the signals list keep the old name. A later rename then misses those entries. On the next start, those names should match the stock list again, with one message to the user. Anything the stock list does not identify for sure should be left as it is.

In Form_Load, on the first load (when bMainLoaded is false), the startup path only calls RemoveLeftoverPartialFiles(st_). That clears half-written files, but it does nothing about names that are already out of step. A rename that dies between writing the stock list and writing the other files leaves Portfolio.clx, Signals.ini and the quote header with the old stock name. A later ChangeStockListEntry looks entries up by name, so it cannot find or carry them. I'll add a repair step in the same first-load block, after the partial-file cleanup, so it works on complete files. It must also run before SelectStartupRS and OpenStartupStock, so the stock label shows the new name straight away. The function can live in a new stocklist header.

The repair must be careful. If two stock-list lines name the same file, or if the old name belongs to another stock, it changes nothing. A portfolio line that names a file under another stock's name is left alone too. The tests should cover several things. The repaired files should be listed, and one message given. A second start should do nothing. A later rename should then carry every entry. The unclear cases should change nothing and show no message. A window test should check the label, Signals.ini and Portfolio.clx after Form_Load.